The tests reach into the widget layer through accessors that exist only for them. The window's closed flag, the multiline label's scroll bar getter, and the menu bar view's action lookup are all test-only surface. Tests should check the same behaviour through public, observable state, so that these helpers can be dropped from the production classes without weakening any assertion.

Right now this window test downcasts a multiline StaticText's widget to ScrollingLabel so it can call ScrollBar(), and it calls about->IsClosed() to confirm that clicking the link keeps the About window open while clicking StaticText2 closes it. Both accessors are there for tests only. I want to remove them from ScrollingLabel and Window. The scroll bar is still a child of the label widget, so findChild<QScrollBar*>() gets it without the cast or the ScrollingLabel include. For closing, the test helper OpenWindowOf<T>() already asks which window of a class is open. I'll make it stop checking IsClosed and depend on OpenWindows() alone. That probably assumes Close() takes the window out of that list right away, even though the object is deleted later; I still need to confirm this.

The link click then shows up as OpenWindowOf<AboutWin>() still returning about, and the close as it returning nullptr. The menu-bar test file makes the same kind of change with a local ActionFor. The other test files that use IsClosed or ScrollBar need the same edits, and the include goes away in each of them that no longer casts to ScrollingLabel.